Downloads fail against URLs that are signed for GET only, which refuse a HEAD with 403, 405 or 501. They also fail against servers that answer HEAD without a usable length. In both cases the package's size is still knowable from a GET, so the download should go ahead instead of failing with "无法获取文件大小".

Today `fetch_package_size` only sends a HEAD. Any status outside 200..299 fails as "HTTP error", and a missing or unreadable Content-Length fails with "无法获取文件大小". Presigned URLs commonly allow only GET, so the download never starts.

The way out is a fallback: a GET with "Range: bytes=0-0", reading the size from the Content-Range total. If the server ignores the range and answers 200, its Content-Length gives the size, and no body is read, so a full package is never pulled. That needs a proper Content-Range parser rather than the rfind-on-slash helper that lives with the chunk transfer. The new parser accepts "bytes FIRST-LAST/TOTAL" and "bytes */TOTAL", takes the unit in any letter case and treats "*" as an unknown total. Moving it here lets the chunk's 206 check and the size request share one reading of the header.

Edge cases: a total of "*", and a fallback GET that is itself refused. The size test should pin that only a "bytes=0-0" GET follows a failed HEAD. Chunk GETs also stop sending If-Range, since servers that give no validators on GET, or vary them per answer, would send the whole package every time. Because of that, the chunk transfer probably needs to know whether the kept validator is proof of a version change.